In Unicode mode, \b and \B still judge word boundaries by ASCII word bytes. A word made of non-ASCII letters, such as "café" or Greek or Cyrillic text, gets boundaries in the wrong places. In that mode, \b and \B should agree with \w and look at whole characters, so that boundary matches stay consistent with word-character matches.

Today the instruction set has only WordBoundary and NotWordBoundary. Both are byte assertions decided from ASCII word bytes. The parser emits them whatever the mode, so in Unicode mode a UTF-8 letter counts as non-word. I want distinct opcodes, UnicodeWordBoundary and NotUnicodeWordBoundary, that the parser picks when the input is in Unicode mode. I prefer new opcodes to a mode flag on the existing ones. Every engine already switches on the op, so a separate case makes each place that handles assertions state its intent. The byte path and its fast tables also stay untouched.

In this file the new ops must count as assertions in isAssertion. They also belong with the simple one-successor group in epsilonSuccessors, next to the other boundaries. Elsewhere, holdsAt needs the character-level check, which reads the whole UTF-8 character on each side. A position inside a character, or next to invalid bytes, counts as non-word. The dump output, the compiler lowering, the analysis gather step and each engine's switch all need the new cases. The literal expansion step only knows word bytes, so it should probably refuse to expand these ops. Tests should pin \b around multibyte letters, at the text edges, and the ASCII behaviour when not in Unicode mode.